The contents-JSON writer has its own routine for deciding how much of a UTF-8 sequence is well formed, and the fast JSON reader has a near-identical copy. Hex-digit decoding is likewise copied across the reader, UUID parsing, percent-decoding and site matching. The copies already differ in small ways, such as case order and table versus branches. A fix to one does not reach the others. I want one shared definition of each, used by all of these places. The JSON output must not change: invalid bytes are still replaced exactly as nlohmann's serializer replaces them.

In the writer, any string byte at 0x80 or above goes through utf8Prefix. This returns the length of the well-formed sequence starting there, or the length of its longest valid beginning (at least 1), and sets a `complete` flag. A complete sequence is copied as is. Otherwise the three bytes of U+FFFD are written, and the loop skips exactly the prefix length. That skip is what makes each maximal invalid subpart become a single replacement character, matching the serializer. The reader's utf8SequenceLength uses the same lead and continuation ranges: C2–DF, E0 with A0 as the floor, ED with 9F as the ceiling, F0 with 90 as the floor, F4 with 8F as the ceiling. The duplication is the whole problem.

I'll move this into a shared header, core/TextCodes.h. It will hold wellFormedUTF8Prefix, which takes a string_view beginning at the lead byte and returns a UTF8Prefix with `length` and `complete`, and hexDigitValue. I'm returning a struct instead of keeping the out-parameter, because the reader only needs `complete` to decide whether to call notQuick and then uses the length. I'm passing a view that starts at the cursor rather than the text plus an offset, so both callers use it the same way. In the writer that view is text.substr(i), which is cheap on a string_view. The shared function must keep the writer's exact semantics: the early return with the current index on a truncated or out-of-range continuation byte, and 1 for a bad lead byte. For hexDigitValue I'll probably keep the table form from Uuid, since its comment gives a reason the branching versions lack.

The reader, Uuid, PercentEncoding and SiteMatching switch to the shared helpers in the same step, and their local copies go. Tests should pin down the writer's replacement behaviour. A string ending mid-sequence (E2 82) should give one U+FFFD. A surrogate lead (ED A0 80) should instead give three, one per byte, and an overlong form one per byte (one for C0, two for E0 80). F4 90 needs checking too, as does a stray continuation byte. Valid two-, three- and four-byte characters must pass through unchanged. Hex decoding of both letter cases should be covered, along with rejection of characters such as 'g'.